When a bracketed paste contains an OSC hyperlink, a window title, or another string sequence (DCS, SOS, PM, APC), its payload leaks into the pasted text. For example, ESC ] 8 ; ; url ESC \ currently yields the URL as typed characters. The decoder already promises that every escape sequence inside a paste is dropped whole. These strings should be dropped too, up to BEL or ESC \. The paste's end marker and any other escape sequence must still be recognised when one starts inside such a string.

Inside a paste, stepPasteEscape treats ESC followed by any byte from 0x30 to 0x7E other than '[' and 'O' as a complete two-byte sequence. ']', 'P', 'X', '^' and '_' all fall in that range. So ESC ] ends at once, and "8;;http://…" or "0;title" is emitted as paste characters. The header comment already says escape sequences are dropped whole, so this is a gap in the decoder rather than a design choice.

I'll have the no-kind branch keep going when the byte is one of those five introducers. Then I'll give string kinds their own branch ahead of the CSI and SS3 logic. Every byte of the string body is swallowed. BEL clears the sequence. An ESC is stored as a third byte so the next byte can decide what happens. If that byte is '\', the string ends. Otherwise I reset the sequence to a lone ESC and feed the byte through stepPasteEscape again, so the new byte starts a fresh sequence. This matters because an unterminated string must not hide the paste end marker ESC [ 201 ~. I'd rather end strings at any escape sequence than scan for exactly ESC \. Control bytes, CR and UTF-8 inside a string are dropped along with it, not turned into line breaks or characters. If the byte after ESC cannot start a sequence, the call returns false and the byte decodes on its own, as elsewhere. I still need to check how the caller handles a second ESC in that case.

The header documentation should say that strings run to BEL, ESC \, or the next escape sequence. The paste timeout still applies when neither terminator ever arrives. Tests should cover a hyperlink closed by ESC \ on both sides of its text, a title closed by BEL, and a title cut off by an SS3 sequence. They should also check that CR and a UTF-8 character inside a trailing APC string produce nothing.